Lines longer than the view's long-line threshold are coloured in pieces, each piece starting from a saved checkpoint state, rather than all at once. After edits, either inside such a line or in lines above it that change the state it starts in, the pieces can fall out of step: tokens in a later piece, or the line's end state, can differ from what colouring the whole line from scratch would give. Comments or strings then show up wrong, and the error can spread to the lines below. Colouring of long lines should always match colouring them whole afresh, after any sequence of edits.

Colouring a very long line in one pass is too costly, so the view splits it and keeps checkpoints: lexer states partway along the line, and a piece is coloured by resuming from the nearest checkpoint. This only works if every checkpoint holds exactly the state a full pass would reach at that column. Editing text inside the line moves later columns and can change the state at every later checkpoint. Editing an earlier line, for example opening a block comment, changes the state the long line starts in, and so changes every checkpoint in it. If stale checkpoints survive either kind of edit, TokensBetween gives tokens that differ from a whole-line colouring, and EndStateOf for the long line, and for the lines after it, can be wrong. I need to make sure checkpoints for a line are dropped or recomputed from the edit point onwards whenever the line's start state or its text changes, and that the end state is propagated as it is for short lines.

I want to pin this down with a randomised comparison against the reference colourer, ColourAfresh, rather than with a few hand-picked cases. Edge cases from checkpoints are hard to list by hand. The text has two long lines of at least three times TextView::LongLine. One sits inside a block comment that opens on the line above it and closes on the line below it. Edits go at random positions in either long line, and every fifth round an edit goes at the very start of the text. The insertions are comment openers and closers, quotes, an identifier and spaces, because those flip the lexer state. I leave line comments out of the word pool: a line comment would swallow the rest of the line and leave nothing to check past it.

After each edit the test compares token columns and kinds in random 300-column windows of both long lines with the fresh colouring. It also checks the end states of lines 1 and 3 and of the last line, so wrong propagation downstream shows up too. A fixed seed keeps failures reproducible.